The scripted dialogs used in tests fail the test as soon as the program asks for a dialog it has no queued answer for. That is right for hand-written tests. It makes random walks through the program impossible, though, because a walk cannot know ahead of time which message boxes, file pickers, font or colour dialogs, or printer dialogs it will hit. I want the scripted dialogs to be able to hand such unplanned requests to some other answerer. Every request should still be recorded and logged as now. Without a fallback set, the behaviour must stay exactly as it is today.

Today each override in ScriptedDialogs (message, input, openFile, saveFile, font, color, printer) does the same two things. It records the request in its public vector, for example inputs, opens or printers, and appends to log. Then it calls take on its own queue, passing a description such as "open dialog" and a default answer. When the queue is empty, take presumably reports a failure and returns that default, Cancel/No/Ok for messages and an empty optional for the rest. So a test that hits a dialog nobody planned for fails. A random walk can't script every dialog ahead, so it needs another source of answers.

I'll add a non-owning ui::Dialogs* fallback, set through a small setter in the header. Passing nullptr restores strict failing. In each method, after recording and logging but before take, I check whether that method's queue is empty and a fallback is set, and if so I return the fallback's answer. Scripted answers keep priority, so a walk can still script the dialogs it expects. Only the queue that is empty at that moment is bypassed, so the queues stay independent. Wrapping take itself would be awkward, because message and printer each do their own thing around it (the cancel button choice, and the PDF path handling after take). Per-method checks keep that logic untouched.

Since the fallback is only consulted when the queue is empty, allAnswersUsed should behave as before. It's worth checking that it does. Fallback answers pass through as-is. For printer, that means the fallback's bool and whatever it did to the QPrinter, not the scripted PDF path. A test should pin down two things: with a fallback set, an empty queue is answered by it while the request is still logged, and queued answers are still taken first.